When a day's diary note has been cleared and saved, reopening that day shows the placeholder text again instead of an empty note. An empty note the person chose should stay empty. Only a day with no stored entries yet should show the placeholder.

Today ShowDayEntries swaps in kNotePlaceholder whenever entries.diaryNote is empty. It cannot tell a day that has no file from a day whose stored note really is empty. So a note the person erased comes back as placeholder text on the next load. Since m_shownEntries is taken from CurrentEntries() right after showing, that placeholder probably ends up treated as the note and may be saved back. The choice belongs where the entries are made, not in the view. The view should show diaryNote exactly as stored. The defaults for a day with nothing stored come from the factory that LoadDay uses when day.entries is empty.

I rename DayEntries::Reset to ForMissingDay so its one job is clear, and I update the test helpers that call it. Its body still needs a look so that it sets the note placeholder along with the "0" meals and minutes. The missing-entries path also covers a day that cannot be read, where the fields are read-only. Tests should pin down two things: a day saved with an empty note loads with an empty note, and a day with no file loads with the placeholder.